The orvtool level command is inconsistent with the rest of the tool. Bad coordinates count as a misused command line, yet they return status 1 instead of 2. A level file that cannot be opened only gets the vague "missing or not a well-formed level" message. Errors should say why an input cannot be used, and exit statuses and usage text should match the other subcommands.

Today LevelCommand keeps its own kUsage string and a local Fail helper. The other subcommands (model, pack, walk, content, compile) each carry a near-copy of both. Bad usage returns 2, but unparsable coordinates return 1, even though they are just as much a misused command line. The level path goes straight to Bsp::ReadTree. Any failure there, whether the file is missing, unreadable or malformed, becomes the same "cannot read level" message, so the user cannot tell a wrong path from a corrupt file.

I will drop the local kUsage and Fail. Instead I'll use a shared Fail and a UsageError("level") that prints the command's usage with status 2, and the same goes for each sibling command. Coordinate errors will pass 2 explicitly. Before ReadTree, I'll open the input through a shared InputFile. When its Path() comes back empty, I report its Error() with status 1, and otherwise I hand its path to ReadTree. This puts one check in one place rather than a per-command stat or fopen. It also matches walk, model and pack, which get the same treatment. The "cannot read level" message stays for files that open but do not parse.

Tests should pin down three things:
- status 2 for bad coordinates and a wrong argument count;
- status 1 with a specific reason for a nonexistent level path;
- the malformed-level message for a file that exists but is not a level.